A file whose modification date lies in the future currently breaks synchronisation. In a sync job it always looks newer than the other side, so it overwrites the other version or wins a double change, even though its date says nothing about which version is really newer. It also counts as "changed since the last run" on every run. In a copy job such a source gets copied again each time. Such a file should neither replace nor beat another version of the same name. Both versions should stay, and the user should be told which file carries the future date.

Today `Lage` compares the two sides only through the two-second steps of their mtimes and the last run's end. `SyncEntscheidung` walks `kSync` from the top. After the equal-date row, a file written on both sides since the last run becomes `kDoppelteAenderung`, and the later rows probably let the newer date win. A future mtime therefore always counts as "newer" and always as "changed since the last run". In `kKopie` a source with a future date probably matches the rows that copy it over the target on every run.

I'll give `Lage` a limit to measure against. The run's start plus the clocks' slack (`ZukunftsGrenze(k_.Laufbeginn)`) comes in as a constructor argument with a default of `INT64_MAX`, so existing callers and tests keep their behaviour. `Lage` then marks `h_zukunft`/`z_zukunft`, but only for actual files. In the sync table I add a row that fires when both sides hold a file and either is in the future, giving `kZukunft`. It goes after the equal-date row, so two identical future-dated copies are still `kNichts`, and before the double-change row, so a future date cannot win there either. A future file on one side only is simply new and is still copied. In the copy table two rows come first: a future source with an equal-dated target means nothing to do, and with any other target version both stay. A future-dated target alone does not stop a copy. The copy job is only guarded against repeating itself from the source side.

The walker has to pass the limit into `Lage` and handle `kZukunft` by naming the future-dated path or paths. A test should pin down that a future file against an old or changed version gives `kZukunft` from either side, that a file within the slack is an ordinary newer file, that equal future files give nothing, that a one-sided future file is copied, that the two copy cases behave as described, and that an unknown start date marks nothing as future.